The report command only reads a named CSV file with comma or semicolon handling fixed by the tool, so users cannot pipe data in, cannot state the field separator of an unusual export, and the HTML page's title cannot be set. Long reports also run silently with no sign of progress. Please allow "-" as the file to read standard input, add --delimiter (one character) and --title, and show a progress line on standard error for long runs that --quiet turns off. Messages about skipped records should name the input sensibly when it is standard input.

Right now Describe registers only --format, --stats and a required FILE for the report subcommand, and Report copies line.report, sets the format, calls RunReport with line.csv and, when records were skipped, prints line.csv verbatim in the "malformed records ... skipped" message. Reading "-" as standard input means that message would show a bare dash, so I route the name through DataName, which probably lives with the CSV code in csv.h. That header has to be included here. The Windows stdin binary mode and the reader's handling of "-" are covered in the shared main and reader code, not here.

For the delimiter I keep a std::string in CommandLine rather than a char, so an empty string can mean "not given" and the custom check can reject anything that is not exactly one character, or that is a quote, a newline or a carriage return, since those would break record parsing. When it is empty I pass '\0' in options.delimiter. The help text documents the fallback: ";" when the header holds more semicolons than commas, else ",". The title goes straight into line.report.title, and per its help text the default is the file's name.

Progress has to stay out of pipes and log files, so options.progress is true only when --quiet is absent and qtool::IsTerminal(stderr) holds. The Progress object itself handles the delay and clearing its line before other messages. Tests should pin the delimiter check, accepting ";" and rejecting "ab", "\"" and a line break. They should check that an absent --delimiter yields '\0' and that --quiet or a non-terminal stderr disables progress. They should also check that the skipped-records message for "-" uses DataName rather than the raw argument.